A message whose addressee name is empty or all blanks can be picked up by a NAMES entry. A NAMES line without a name gives an entry beginning " @", and such a message matches it. The message is then rerouted and the addressee rewritten. Only an addressee whose whole name equals an entry's name should be taken by that entry. Mail with no addressee name should have no NAMES entry at all and should be left alone.

Today `NamesKey` uppercases the 36-byte `toUserName` field, trims NULs and then blanks, and appends " @". For an empty or blank field the key is just " @". A NAMES line with no name produces exactly that prefix. So `ShouldProcess` and `ResolveDestination` both find an entry for nameless mail. The message gets processed, its destination is rewritten, and `toUserName` is renamed.

I make `NamesKey` return an empty string when the trimmed name is empty. I don't leave " @" in place and filter entries instead, because the key is the single place that says what a name is. But an empty key is risky too. Every entry begins with the empty text, so `FindEntry` with an empty key would probably return the first entry. Both callers therefore go through a small helper that returns no entry for an empty key. This keeps the zone check in `ShouldProcess` and the missing zone check in `ResolveDestination` as they are. The existing `NamesKey` test case for "" must now expect "", and I add a blank-only case.

The tests need to pin down whole-name matching. With "JOANN SMITH" in the table, "H", "Smith", "Ann Smith" and "Joann" must all find nothing. Those are suffixes of the name plus a leading part; I still want to confirm that `FindEntry` only matches at the start of an entry. "joann smith" must match in any case. With no match, `ShouldProcess` returns false, the destination stays put, and `toUserName` keeps its original bytes. With a match, it becomes "Joann Smith". An end-to-end run should confirm the message file is untouched and no packet is written.